When a teacher leaves an assignment in the class folder (for example the ×7 table, valid until a date), the practice window ignores it. It picks targets only from the pupil's own misses. While the assignment holds, the session's targets should come from the assigned facts. The window should also show the teacher's words above the problem, so the pupil can see the assignment is guiding the session.

Right now handleStart reads only the pupil's history through readPracticeHistory over historyFolders. practicePlan then builds its targets with practiceTargets from that history and today's date, so a teacher's Задание.txt has no effect. I plan to add a readPractice that also reads the class folder's assignment into PracticeRead. practicePlan gets an optional AssignmentRead, defaulting to empty so other callers keep working, and it picks targets through steeredTargets. The window also asks holdingAssignment whether the assignment still holds for this exercise today. If it does, the words from assignmentWords go into the progress line. That label gets taller so it fits a second line. I'm putting the text in the existing progress label rather than adding a new label.

The test should pin the whole path end to end. The pupil missed 7 x 8 and 6 x 7, and the assignment is "×7 до 20.03.2008" on the multiplication table. The session should start without any message box. The first problem should be "6 x 7 =", and the progress line should read "Задание учителя: ×7" followed by "Пример 1   Выучено: 0 из 4". The case still worth a look is an expired assignment or one for another exercise: the words should be empty, and the targets should probably fall back to the pupil's misses.